The threaded tests each poll in their own way: hand-written retry loops with different caps (5000×1 ms, 1000×10 ms, 2 s), and plain fixed sleeps. Under sanitizers or on loaded machines this makes them flaky, and when a wait fails the reason is unclear. Tests should wait on the actual condition, with one consistent timeout and one way of failing.

In this display-skip test, WaitReady polls CDspThread::IsReady up to 5000 times with a 1 ms sleep and returns a bool. The caller wraps each call in ASSERT_TRUE. The same helper is copied into the thread hand-over tests, and the streaming tests have their own WaitFor with a different bound. Other tests just sleep a fixed 50 ms or 300 ms and hope the worker got there. That is the cause of the flakiness: every file picks its own budget, and a sleep checks nothing at all.

My plan is to route every wait through a shared test::WaitUntil predicate helper in a new header, which handles the timeout and failure itself. WaitReady then becomes a void wrapper, and callers drop their ASSERT_TRUE. Because the helper fails the test on timeout, tests that continue after a failed wait would see stale state. That needs a look when I write the helper. The fixed sleeps become waits on the real condition, such as the device name being cleared or blocks having arrived. Rig-level waiters like WaitForTrace and WaitWritten should probably follow the same pattern.